Restoring from a backup file made by a newer version of the program needs a safeguard. The user must get a clear question that says the backup comes from a newer program and gives its database version, and the restore goes ahead only if they agree. If they decline, the current data and the open windows must stay exactly as they were, with no restart. If they agree, the restore proceeds as normal and the program restarts. This matters because such a backup may hold a schema this build does not understand, and loading it silently could leave the database unusable.

The restore path starts from Action5 in the main window. It asks "really restore?" through the message handler, then the backup dialog's btnRestore1 restores the chosen file, closes the MDI windows and calls the TProgramRestart handler. Nothing compares the backup's dbversion with what this program supports. A file whose Version is higher than ours is loaded like any other. I want a second confirmation in that case, worded so it mentions "较新版本的程序" and the backup's version number. It has to come after the first "really restore?" answer and before any data is replaced or any window is closed.

Refusing the file outright would be simpler, but the user may know the schema change is harmless. Asking keeps the choice with them, and the existing message handler already takes yes/no answers. The check probably reads dbversion from the backup file before overwriting anything, ideally on a separate connection that is removed afterwards so the live database is untouched. On "no", the dialog should stay open and nothing should change: no restart and no closed windows. In the test, CancelBtn1 then closes the dialog if it is still visible. Edge cases: a backup with an equal or lower version must not trigger the prompt, so the existing restore test has to keep passing unchanged. A missing or unreadable version probably should not count as newer, but I need to check how the restore already handles that.

The test makes a backup, opens it on its own QSQLITE connection, sets Version to 99, closes and removes the connection, and marks the live employee name. It then runs the restore twice, answering no and then yes to the second question. It pins down four things: the second message contains the phrase and "99", the restart happens only on yes, the marker survives only on no, and the subwindow list is empty only on yes. It needs the QSqlDatabase include.